AppContext, the bag of shared state every screen receives, has turned into a composition root. Its constructor builds the Shell, it wires clinic write checks to snack bar notices, and it carries the page bar factory. Kit pages depend on AppContext directly. I want these window-level decisions made in one place, the app's startup, so that the context stays plain state and tests can build it without the shell. The "checking" notice behaviour must not change.

Today AppContext creates the Shell inside its constructor so that the bar factory is in place before the first page asks for a bar. Its clinic() also connects ClinicProvider::checkingWrite to Kit::notify and checkedWrite to hideCurrent on the snack bar host. Kit::Page takes an AppContext and reaches through it for the navigator, the snack bars and pageBarFactory. The context therefore pulls in kit, shell and notice code it shouldn't know about. I'll have AppContext only hold the shell and a page host through setters, and emit clinicCreated when it lazily makes the provider. In SorvaneHubApp's constructor I set an AppShell and an AppPageHost right after making the context and before any page exists. The comment there should say why the order matters. Page takes a Kit::PageHost instead of the context.

The checking notice moves to SorvaneHubApp as a connection to clinicCreated. Its context object is snackBarHost, and it captures that host. The inner connections use the host as their context too, so they drop if the host goes away, and the old null checks aren't needed. One edge case is clinic() being called before that connection exists. Probably nothing calls it that early, but I should check that no code between the context's creation and the connection touches it. Otherwise the signal fires unheard. Tests should check three things. Triggering checkingWrite shows ApiText::checking. checkedWrite hides it only while it is still the current text. A newer outcome notice survives checkedWrite.